Frame decks whose stems, columns or arms take a group with a zero modulus, area or inertia get through reading today. They only fail later, when the frame is built. A tapered run where only the top group fills a zero is also mishandled. The deck read should stop with the usual message naming the group and property.

Today member_sign_stop checks one property line on its own. It treats an unused set as zeros, and a centre beam's E of 0 removes the beam. None of that says whether the members the frame builds from a group can stand. A stem or arm made from one group needs A, E and both inertias above 0. G needs no check, since a G of 0 becomes E / 2.4. A taper grades area and inertias between the first and top groups at points strictly inside the run. So a value is bad only when both groups give 0. E comes from the first group alone, so the top's E does not matter.

I'll declare member_run_stop beside member_sign_stop. It takes the first group's values and an optional top, null when the run is untapered. It reports through member_property_stop under the first group's number, checking A, E, I first and I second in the run's order. The reader calls it for frames with pier_material_option 1. Tests should cover E of 0 versus 1e-9, J of 0 passing, a taper whose first A is 0 but whose top A is 500, both I values 0, and a top E of 0 passing.